Printing a prescription writes each line's issued quantity back to the station's open request. When a line has been substituted with a different item than the one its request asked for, that request still gets overwritten with the substitute's quantity. The request should keep its original quantity, while unsubstituted lines still take their issued quantities, so request records stay truthful.

When cmdPrintPrescription runs, each grid line's issued quantity is written back to the open request that line came from, matched by request number. The match checks only the request, not the item. A line whose code cell has been changed to another item, such as SUBST9 replacing the original, therefore overwrites a request for item A with the quantity issued for item B. The fix is to write back only where the line's current code still equals the request's ItemID and to skip the others. I am not filtering on some "substituted" flag, because the code cell itself already shows the mismatch.

In the pres-save test I set row 1's code to SUBST9 with 7 issued and row 2 to 2 issued. I expect row 1's request quantity unchanged and row 2's as "2.00". The OP form probably needs the same check, and its test uses PARA500 swapped to FIX100 beside AMOX500.